On some desktops, Ctrl+Shift+S does nothing in the editor. Those platforms have no standard key for Save As, so the "Save As / Export" window cannot be opened from the keyboard, and its button tooltip shows no shortcut. The wanted outcome is that Ctrl+Shift+S opens Save As / Export and Ctrl+P opens printing on every desktop.

Right now `setupShortcuts` binds Save As to `QKeySequence::SaveAs`, and `buildFileGroup` passes the same standard key to the save-as small button. That standard key is platform-dependent, and on some platforms it resolves to an empty sequence. There the binding and the tooltip hint both come out empty, so Ctrl+Shift+S silently does nothing. I want one source for the Save As keys that always includes Ctrl+Shift+S, keeping whatever the platform provides where it has one. Both the shortcut binding and the button should use it, so they cannot drift apart. A `saveAsKeys()` helper in ButtonKit fits, because the button helpers live there and MainWindow's shortcut file can include it. Hardcoding "Ctrl+Shift+S" in two places would be the obvious other route, but that duplicates the key. I should probably check that the key is not listed twice where the platform already maps SaveAs to it.

For the test, I drive real key clicks on an active editor window with a PDF loaded. Ctrl+Shift+S must raise a dialog titled "Сохранить как / Экспорт", which the prompt driver catches and rejects. Ctrl+P must then produce a PrintDialog child. This pins the behaviour on every CI desktop, and not only on those where the standard keys happen to exist.